Changing the device type on the main page often leaves the page out of step with the engine. The engine takes on the new type before it tries to re-read the HEX file, so a failed re-read still means the engine is working with the new type. Yet for most such failures the page stays on the old type. When the engine refuses the type outright, the page does not go back to the old type either. The status LEDs also report every non-OK answer as a communication fault. The page, the device list and the LEDs should always match what the engine is actually doing.

Today `SelectDeviceType` calls `engine_.SetMcmType(index)`. `kResultOk` and `kResultNoHexToReload` run the apply step, which sets `currentDevice_`, adjusts the step, calls `SelectStep` and fetches the delay defaults. Every other result clears `dataLoaded_`, greys out the auto-mode controls, refreshes the step view and reports the error. Of those, only `kResultHexDropped` also applies the new type. That logic is wrong, because the engine sets its type before re-reading the HEX file. Any answer other than "type not set", and other than a failed call, means the engine already has the new type. Leaving `currentDevice_` on the old index makes the page disagree with the engine.

I am restructuring the function around the one result that really means nothing changed, `kResultTypeNotSet`. In that case I clear `dataLoaded_`. Once the window is initialised and the index actually differs, I put the engine back on the previous type, move the combo selection back, and restore `lastDeviceListIndex_`. Then I refresh the step view and report the error. Every other result follows the new type. Errors still clear the loaded data and grey out the auto controls, but they then go through the same path as success, and the error is reported at the end. Keeping a separate apply lambda for one special case is what caused the mismatch, so I am dropping it. I also clear `includeTest_` whenever the new type is ROM-family. That probably keeps the test row out of a layout where it does not belong, and it is worth checking against how that row is used elsewhere.

The LED call currently passes `ok` twice, so a dropped HEX file lights the same fault as a bus error. The first LED should show only whether communication worked, using `!IsCommError(result)`. The second LED still follows `ok`. `ResetRomStatus` currently writes " - " in black into each status label by hand and toggles the test rows. I am having it call `SetRomStatus(3, 0, 0)` from the step sequencer instead. I still need to confirm that this kind produces the same blank state, including the rows that depend on `includeTest_`.

Edge cases: during start-up (`initialised_` false), or when the same index is chosen again, the "type not set" path must not try to revert. The result of the reverting `SetMcmType` call also deserves a look. A test should cover four things. After `kResultHexDropped` or any other non-comm error, the page shows the new type with its data cleared. After `kResultTypeNotSet`, the engine and the combo both return to the old type. The LED pair shows (true, false) for non-comm errors. Choosing a ROM-family type clears `includeTest_`.